When the plug-in's editor is hidden, minimised or inside a host window that is hidden, the shared refresh tick still wakes at its full 30 Hz. It skips every display, so it only burns wake-ups for nothing. It should slow down while no display can show. It must still hand the engine its pending work on time while the audio is paused. It must also return to full speed promptly once the window is back on screen, including when the host re-shows its window without telling the plug-in.

Today the tick's timer runs at `hz` for as long as any client is joined. On each callback it asks whether each display's window shows and skips the displays that do not. Clients joined with no component, such as the editor's check that hands the engine its work, tick every time. A fully hidden editor therefore costs the same timer rate as a visible one.

I want the tick to track, within one callback, whether any display showed, whether any was hidden, and whether a component-less client asked to keep the full rate. It should rest at a slow `restingHz` only when displays were hidden and none showed and nobody asked. Checks need a way to say "I have work due". I am adding a virtual `needsFullRate` on the client that defaults to false. I only ask it after that client's own tick, and only if the client did not leave during that tick.

The editor's check returns true once the audio has been quiet long enough that the hand-over falls to the tick. A static_assert ties that threshold plus one resting period to the engine's 301 ms deadline. A hidden window that shows again would otherwise wait up to a resting period before anyone notices. Hosts send nothing on re-show, but X asks the window to paint. So `paint` calls a static `windowPainted`. That clears the cached window answers and restores the full rate at once, and does nothing if the tick is not resting. When the last client leaves, `resting` must reset so the next start is at full rate. I am adding `isResting` for tests.

The test should step through several states and expect a rest at each point where nothing shows and no work is due:
- hide the window and expect a rest;
- set work due and expect the full rate;
- clear the work and expect a rest again;
- confirm the check keeps ticking while the tick rests;
- call a paint, expect the full rate immediately and then a rest again;
- show the window and expect the display to tick and the tick not to rest.